Sending mail stops working in some cases where the server is slow but still there. A large message to a server that takes it slowly fails, because the time-out ends up bounding the whole transfer and not each wait for the server to take more. The reply after the data is timed from when the bytes went into the socket's queue, not from when the server took them. A TLS handshake, whether from the first byte or after STARTTLS, can run well past the time-out if the server answers a little at a time.

A refused recipient whose RSET then fails for a reason other than the server hanging up is not reported as an RSET failure.

The wanted behaviour:
- The time-out bounds each wait, over plain and TLS connections alike.
- A server that stops taking data costs exactly one time-out.
- A handshake gets one time-out in total.
- A failed RSET names itself in the error.

This test file drives a TSMTPThread against a ScriptedSmtpServer. Today `Play` takes only a time-out unit count, always hands over three recipients, always sends "Body", and never uses TLS. That is enough for broken dialogues but cannot express the new cases: a multi-megabyte body, one recipient, and each of the three transports. I'll fold those knobs into a small `Job` aggregate with defaults, so the existing calls stay short. The stalled-server test becomes `{.TimeoutUnits = 2}`.

TLS has to be forced because the scripted server's port is never 587. So `Play` installs a session factory that overrides `UseTLS` before calling `CreateSmtpSession`. `Greeting` gains a TLS mode:
- Implicit puts the server's TLS step first.
- StartTls adds the 220 "go ahead", the TLS step, then the reply to the second EHLO.

I also split `UpToTheData` so that a caller can script how the data is read: slowly, partly, or not at all.

The cause lies in the channel, which I'm changing alongside. `Connect` sets a send timeout equal to the whole time-out. A blocking write of a large message then counts against it as one operation, or returns once the bytes are merely queued, and the reply read starts its clock too early. The plan there is to write without blocking and to wait with the time-out per step of progress. Over TLS, writes go at most one record at a time, since OpenSSL reports a larger write only once all of it is out. After the data, `ReadAfterData` watches the socket's queue drain before awaiting the reply.

The handshake currently relies on a blocking socket, where Poco waits anew for every byte a server drips. Making the handshake non-blocking with a single deadline fixes that.

The data tests then pin down the following:
- A 6 MiB body delivered in 64 KiB slices 0.01 s apart must end as Sent over None, StartTls and Implicit. I record the time to the last result and assert it exceeds twice the time-out. Without that check the test could pass trivially on a fast machine.
A server that takes 1 MiB and then stalls must fail with "Timeout: the server took no data within 1 seconds." The fatal time must fall between one and two time-out lengths, with two units configured. This covers both the case where the rest still waits to be written and the case where it sits in the kernel queue. I run it plain and implicit; StartTls would add nothing beyond the handshake path.

For the handshake I script a TLS record header followed by its body dripped 0.1 s per byte, so it takes far longer than one unit. I also script a server that reads the hello and never answers. Both, under StartTls and Implicit, must end in ConnectionError with "the TLS handshake did not complete within 0.5 seconds." The fatal time must be at least one time-out and under three. Some care is needed with `SCOPED_TRACE` so the four combinations are distinguishable; the mode times ten plus the step count does that.

The RSET change in the session matters here too. Today any ConnectionLost during the RSET after a refusal is treated as the server having hung up. That means a time-out or a malformed RSET reply gets misread. Only a close by the server should fall through to that path; anything else should be reported as "After the server's reply …, RSET failed: …". Two cases go into the broken-dialogue table:
- The RSET that gets no reply should end with "After the server's reply \"550 5.1.1 no such user\", RSET failed: Timeout: no reply".
- The RSET answered with "hello" should end with "RSET failed: The server sent a malformed reply: \"hello\"".

Separately, the main form's test should check that a server refusing the login and never answering QUIT never freezes the window. The new `Abort` on the session probably serves that case.